When another program holds the journal locked, a query in our program can fail even though the wait stays within the busy timeout. The step limit is measured from the start of the statement, so time spent waiting for the lock counts against it. A statement that then has real work to do gets cut off as if it had run too long. Waiting for a lock or a slow disk is not work, and the step limit should only stop statements that actually compute for too long.

Today StepWatch::start sets a deadline of now plus kStepLimit. The progress handler, StepWatch::expired, compares the current steady_clock time with that deadline. The handler fires every kInstructionsPerCheck instructions, but it measures wall time. The busy timeout is longer than the step limit, so a statement can wait past the deadline for another program's exclusive lock and still get the lock. The next handler call then aborts it, even though it has barely started. The cause is that waiting and working draw on the same clock.

I want to keep one clock and detect waits by their shape. While the engine works, the handler runs every few microseconds. A wait for a lock or a slow disk shows up as a long gap between two calls. I will remember the time of the last call. If the gap exceeds a threshold, I move the deadline forward by the whole gap. I pick 200 ms: far above normal spacing, well below the step limit. The handler must update `last` on every call, and `start` must set it too, or the first gap would be measured from the previous statement. A real busy loop never leaves such a gap, so the limit still catches runaway work. A gap under the threshold still counts as work, which is acceptable.

The test fills Themes with 200,000 rows. It has a second thread open the journal and hold BEGIN EXCLUSIVE for kStepLimit plus one second, and it checks that this hold is below store::kBusyTimeout. It then runs a sum over all names. It should pin down that no error comes back and that the sum is positive. It also logs the elapsed time.